The video player still needs to be held to the rule the media picker already follows. Handed a playlist, a concat list (even one named like an ordinary video or given as a file:// address), or a FIFO in place of a video, the player must not open further files or wait on a pipe nobody writes to. Each such address should fail at once, reporting one failure and ending in the failed status. Stopping afterwards must hold up neither the main queue nor the background queue where released decoders are joined, so a bad file can never freeze the app.

The picker test already checks that a playlist naming a FIFO, a concat list or a picture sequence is refused without waiting on the FIFO, and that a tapped video is opened "as the player opens it". That makes the player the place the rule really lives, yet the player's own tests only cover bad addresses and damaged files. Nothing pins down that the player refuses a playlist, a concat list or a FIFO itself. It probably goes through the same opening path, but that still needs a look. If it ever let the demuxer follow a list, or opened the FIFO with a blocking call, the decoder's worker would sit on the pipe. The stop that joins that worker on the background queue would then stall too, and anything queued behind it would stall with it.

To test this I need the FIFO helper in two places. The picker test defines `GuardedFifo` privately: a FIFO nobody writes to, with a guard thread that after 20 seconds keeps opening the other end O_RDWR | O_NONBLOCK to end any wait, and that remembers it had to. I would rather move that class into the shared test support and have the picker test use it from there than copy it into a second file. It stays as it is, with `hadToRelease()` the signal that something blocked. A hang then becomes a failure instead of a stuck test run.

The cases need to cover how a list might slip past a check on the file's name. There is an HLS playlist with its own extension and the same playlist named `.mp4`. There is an ffconcat list under its own extension, and one named `.mkv` given as a `file://` address, so a check on the name or on bare paths alone would not do. Last comes a FIFO named `.mkv` standing in for a video. Each list names `segment.ts`, which is itself a guarded FIFO, so following the list would show up as a release.

For each case the test resets `failures`, plays the address, and waits until exactly one failure is reported. It expects `Status::failed`, then calls `stop()`. Afterwards it posts a block to `kit::MainQueue::main()` and one to `kit::BackgroundQueue::shared()`, and waits for both to run. That proves neither queue is stuck behind a decoder join. The background flag sits in a shared atomic, since that block runs off the main thread and may outlive the loop body. After all cases, neither FIFO may have needed its guard to let go.